When two definition names with different invalid bytes repair to the same metric label, the merged sample must report failure if either spelling failed. The current test places the skipped spelling first, so it cannot tell whether a later skipped spelling overrides an earlier failure.

In MetricsMergeNamesThatRepairToTheSameLabel, "d\xFF" gets observation "s" and so probably fails. "d\xFE" gets nothing and has fwd->skipped set. Both repair to "d" + kFffd, and the test expects qorv_framework_definition_passed for that label to be 0. The definitions are registered with the failing one first, and "\xFE" sorts before "\xFF". So the failing spelling comes last only if the merge walks them in sorted order. A merge that walks them in sorted order and lets the last spelling win passes this test by accident.

I want to swap the roles and leave the expected samples alone. "d\xFE" takes observation "s" and "d\xFF" becomes the skipped one. The skipped spelling now comes after the failing one, both in insertion order and, probably, in sorted order. A comment will say that the failing spelling still decides. I prefer this to adding a second test case, because one arrangement that exposes last-wins is enough. The node issue sample for "n" + kFffd stays the same.